When a system VPN manager is destroyed while one of its preferences calls is still pending, the load, save or remove call returns as though it had succeeded. The caller then carries on with objects that may already be gone. Such a call should fail with the matching preferences error, so that callers stop instead of acting on a false success.

Today loadFromPreferences, saveToPreferences and removeFromPreferences each keep a QPointer to this across the await. If the pointer is null afterwards, they just co_return. That skips the member writes, which is correct, but the caller's co_await finishes normally. Anything after it, such as code that starts a tunnel or touches sibling objects, runs as if the preferences were loaded, saved or erased. I want the task to end with an error the caller already handles. So each of the three calls throws a SystemVPNError: loadFailed, saveFailed or removeFailed respectively, with a message saying the preferences were closed. I put this in one small [[noreturn]] helper so the three branches stay identical.

Throwing matters only if the pending await actually resumes once the manager is gone. The simulated backend's latency waits, and the test clock's timers, probably need to wake up on destruction for this to work, and tests should drain queued events so these late resumptions run.

A test should destroy a manager mid-call and check that each of the three calls raises the matching error code and does not crash or hang.